The publisher callback in the test `Farm` fixture, which records each message into the transcript, is harder to read than it should be. It uses a combined condition, an early return and a duplicated newline write. It should be simplified so the format rules are easy to see, and every transcript the tests compare against must stay byte-for-byte the same.

Today the callback writes the topic, an optional " retained" marker and the qos. Then one branch covers two cases: an empty payload or a non-thumbnail topic. That branch prints "(empty)" or the raw payload, writes the newline and returns early. Otherwise it hex-dumps the bytes and writes the newline again. The output rules are right, but the merged condition with its nested ternary hides three plain cases. I want it flatter: empty payload prints "(empty)", a topic without "thumbnail" prints the payload as is, and anything else is hex-dumped. A single newline follows all three. I'll also shorten the parameter name so the first transcript write fits on one line.

The edge case to check is an empty payload on a thumbnail topic. Before, it printed "(empty)", and the empty check still runs first, so it stays that way. The hex output keeps `std::hex` and restores `std::dec` for each byte, so the number formatting of later lines is unchanged. Since no output changes, the existing transcript expectations act as the test and should pass untouched.